A date/time field that has a DisplayFormat does not accept back the text it shows. Suppose a field is shown as "dd.mm.yyyy hh:mm AMPM" or "d mmm yyyy". When the user edits that text, or types something in the same layout, the text is parsed only by the generic StrToDate/StrToTime/StrToDateTime rules, which know nothing about the format, so it is rejected. We want a way to read a text laid out as any FormatDateTime format. Users should be able to type loosely, for example fewer digits, names in any case, no am/pm marker, or the time left out. The editor should open with the shown text whenever that text can be read back.

Today this file only goes one way with formats. TDateFormatter walks a FormatDateTime format run by run: it uppercases a letter to its token, turns "m" into "N" after an hour, copies quoted text and expands shorthands. TDateScanner, for its part, reads dates by the short date order and separators and ignores any format string. So the field layer has nothing to parse a DisplayFormat text with. The fix needs a reader that follows the same grammar the formatter writes.

The obvious risk is letting the reader's idea of a format drift from the writer's. I'll pull the run-splitting out of TDateFormatter into free functions: FormatRunAt for the character, token and repeat count with the lastToken carry, QuotedAt for quoted text, and StartsWithNoCase moved out of the class. The formatter and the new code then share them. WindowYear leaves TDateScanner as a free function taking the settings, and the scanner keeps a thin wrapper around it. On top of these I'll write SplitFormat. It turns a format into a flat list of elements: numbers with their maximum digit count, month and day names, am/pm markers, blanks and literal runs. It expands "ddddd", "dddddd", "t", "tt" and "c" recursively, with a depth cap so a settings format that refers to itself cannot loop. I prefer a separate element list over teaching TDateScanner formats. A list is easy to inspect, and I can also ask it which parts the format holds without reading any text.

The reading rules are meant to be forgiving:
- A number takes between one digit and as many as the format writes.
- Month names try long names before short ones, because "Jan" begins "January".
- Day names are matched and then dropped.
- Names compare with AnsiSameText so Cyrillic months match in any case.
- A blank in the format swallows any run of whitespace, or none.
- The am/pm marker is optional. Without it the hour is read on a 24-hour clock. With it the hour must be from 1 to 12.
- The text may stop early, but only when no date element remains. Time parts left out are 0, which covers "c" at midnight, where only the date is written.
- Literals, including the separators that "/" and ":" stand for, must match exactly. Trailing text after the last element fails.

Validation checks the hour, minute, second and millisecond bounds before encoding. Year, month and day are clamped to Word range before TryEncodeDate, so a huge number fails rather than wrapping. A year read with at most two digits goes through WindowYear. For dates before 1899-12-30 the time is subtracted, matching how negative TDateTime values carry their fraction.

PartsOf decides what a format can read. A date needs a day, a month and a year together. A format holding only some of those reads nothing at all, so "dd.mm" is never taken for a full date. A time needs an hour. The public DateTimeFormatParts exposes this so the field can ask whether its DisplayFormat reads back. TryStrToDateTimeFormat has a settings overload and a global one, and treats an empty format as "c".

Elsewhere, TDateTimeField needs a few changes. It should open the editor with the display text when that text reads back. It should try the shown format, then the DisplayFormat, before falling back to the generic parsers. Date fields should be truncated and time fields should keep only the fraction. The header needs the declarations.

Tests should cover two things. First, round trips through FormatDateTime for many formats: AMPM at 12:05 AM and 12:40 PM, "c" at midnight, milliseconds, "a/p", quoted 'T', Russian long month names, and "dddddd". Second, texts a user types: short numbers, surrounding blanks, two-digit years under a window of 0, a missing marker, a missing time, upper-case month names, the wrong separator, a missing year, 31 February, trailing junk, an empty text, 13 PM, minute 61 and "24:00". The cases that should fail must fail.